The noise generator runs only a fixed SSE2 path, even on machines that have AVX2. It fills all eight lanes in two groups of four. Other DSP pieces in the project already pick an AVX2 path at construction time, so noise is the odd one out. I want noise to pick the best instruction set the CPU supports, with the choice fixed when the lanes object is built rather than on the audio thread. Both paths must produce the same output bits and the same state bits, so that renders do not depend on the machine they run on.

Today process_noise goes through the lanes four at a time. For each group, white4 steps two pairs of xorshift64 generators in 128-bit registers and builds the 64-bit xorshift-star multiply from three 32×32 multiplies. It sums the four signed 16-bit fields of each product and scales the result by 1/65536. The group is then multiplied by the gain, optionally run through two biquads when rate.lowpass_on is set, and, for pink, mixed through the three one-pole sections at the fixed 0.1848 and 0.11 weights. The whole loop is written against F4 and is tied to SSE2.

The decimator already shows how the project handles this. Its per-level operations sit in a small struct in an anonymous namespace, a shared template kernel header takes that struct as `T`, and an AVX2 translation unit provides the other instantiation through an `_avx2` function. I will follow the same pattern here rather than writing a second hand-rolled loop. The float pipeline moves into a template, noise::process<T>, in a new noise kernel header. This file keeps an Sse2 struct that supplies V, WIDTH, splat, load, store, storeu and white. The xorshift, mul64 and field-sum helpers become static members of that struct. Because the F4 dependency goes away, white now returns a raw __m128 from _mm_mul_ps instead of going through F4 and splat4. process_noise becomes a dispatch: it calls noise_process_avx2 when lanes.simd is Avx2, and otherwise calls noise::process<Sse2>.

Dispatch needs a stored level. NoiseLanes gets a `simd` member and an explicit constructor that takes a SimdLevel, by default preferred_simd_level(). The constructor lowers the request with supported_simd_level, so a level the CPU lacks can never be stored and fault later on the audio thread. The default reads the environment, so the object should be built on the main thread, and the header comment has to say so. The constructor is defined in this file. I put `simd` after `state` so the existing static_assert on the aligned generator state still holds. It also means a byte comparison of everything up to offsetof(NoiseLanes, simd) covers all the filter and generator state.

Bit-exactness is the hard constraint. The AVX2 build has to do the float operations in the same order as the SSE2 one: multiply then add, with no fused multiply-add contraction, and the same association in the biquad and pink sums. The white values must also match exactly, though AVX2 can reach them another way, for example with wider 64-bit shifts across four generators per register. The kernel template has to keep its operation order explicit so both instantiations agree. How the AVX2 translation unit is compiled, and whether it is built with FMA contraction turned off, still needs checking.

Edge cases worth exercising: extreme xorshift states such as all ones, the top bit only, and alternating bits, and filter or pink states that are denormal, huge, infinite or NaN. Flushing denormals or not must not make the paths diverge. Factor and colour changes mid-stream, with clear_lowpass called the way the render bank calls it, must keep the paths in lockstep. The pink states are touched only while the colour is pink, and the kernel must keep that true.

The test renders both levels from those hostile starts, switching rate and colour every 1 to 64 frames, with and without a DenormalGuard. It memcmps every output float and compares the final state bytes, and it skips when the CPU has no AVX2. The benchmark gains a simd argument so the two paths appear next to each other, and it reports an error when the CPU lacks AVX2.